Saving the high-score table goes wrong in several ordinary setups. Two copies of the game quitting together can clash over one fixed temporary file. A table the player made read-only gets replaced anyway. A scores file that is a link gets swapped for a plain file. A rewritten table loses its permission bits and owner. Names longer than 255 characters come back cut short. Saving should follow links to the real table, keep its mode and owner, and leave a read-only table alone without any message. Reading should keep whole lines, with only a very large cap as a guard.

Today the save writes the new table to "scores.saving" beside the old one and renames it over "scores". That keeps a killed save from leaving half a file. But the temporary name is fixed, so two games saving at once write into the same file and can leave a mix of two tables. The rename also acts on whatever "scores" names. A symbolic link gets replaced by a regular file, and a read-only table is replaced as long as its folder is writable. The new file is created with default permissions, so bits like 0640 or 0604 and any chown the player made are lost. On the reading side, a line keeps only its first 255 characters, so a long hand-typed name does not survive a round trip.

I plan to keep write-then-rename and fix what goes around it. Before writing anything, the save opens the existing table for writing. If that fails because the file is read-only, the save gives up without a word on standard error. The WholeProgram test depends on this order: it holds a read lease on "scores", and the save has to block on it before anything else happens. Next I resolve "scores" through any chain of links to its final target. The temporary file goes in that target's own folder, so the rename stays within one filesystem and the links stay links. A link inside the target's folder, an absolute link, and a link to a table that does not exist yet all need to work. A loop of links should leave both links as they are and fall back to the defaults.

The temporary file needs a name unique to each save, not "scores.saving", so that two savers never share one. A save killed half way then leaves its own leftover, which the next save neither removes nor trips over. The KilledSave test checks that a later save adds nothing to the folder. When the old table exists, the new one takes its mode bits and, where the process is allowed, its owner and group. When there is no old table, the new file gets 0666 less the umask, like any new file. Any failure, whether no free descriptor or a size limit reached as on a full disk, must remove the temporary file and leave the old one untouched.

For reading, I drop the 255-character cut and read each line whole. As a guard against a file built to exhaust memory, I keep the first mebibyte of a line and skip the rest up to the line end, so the next row still parses. A zero byte still ends a line.

The tests have to pin down several things. A folder-entry check replaces the old checks that "scores.saving" is absent, so any stray temporary name fails the test whatever it is called. The failure cases fork a child and set a descriptor limit or a size limit in it. For the read-only case, when the tests run as root the child drops to uid 65534, since root could write the file anyway. Link cases are parameterised by the chain of links, and the mode cases loop over both modes and umasks. Round trips should cover a 300-character name, and parse cases should cover long lines and the mebibyte cap. A few insertion cases, including a tie with an existing row, fix where new scores land.

These tests lean on helpers such as FolderEntries and a WriteBytes that takes a path. I still need to check whether the fixture already has them or whether I have to add them.